The per-source record has grown into a flat collection of fields that the update, audio and worker threads all reach into. The unit tests mirror that layout, and they fake a worker by setting a running flag by hand. The record now needs to be split into clear groups: user settings, capture, on-screen look, scene text and render state. The tests should follow that layout and should drive a real worker. Source teardown also needs defined behaviour. It waits for a busy request for up to five seconds. It returns at once when nothing is in flight. Leftover audio is still sent, and its late result is dropped instead of touching a freed source.

Today the test for starting values reads every field straight off SubtitleSourceData. That covers capturing, the engine and provider kinds as plain ints, the keys, colours, audioBuffer and its 48000-sample capacity, workerRunning, the text strings and the display timing. The two destruction tests never run audio. They set workerRunning to true, and a helper thread clears it after 150 ms, or never clears it in the stuck case. The stuck test also expects exactly four module log lines, with the timeout warning at index 2.

The record is being regrouped. User settings move into data.settings, which the update writes on the control thread. Their kinds become the SttEngineType and ProviderType enums instead of ints. Capture state moves into data.capture: capturing, sttEngine, translator, audioConnected, and live for the worker. Values the render thread needs become atomics in data.look, so subtitleDurationMs lives both there and in the settings. The scene strings sit behind sceneText accessors. shownAt and subtitleVisible go into data.render, the position counter into shared, and the private text source behind text->exists(). The starting-values test simply follows these paths and checks the same values.

The audio buffer no longer lives on the record, so its capacity check needs a new home. Chunking now belongs to FixedChunker. I can build one over a trivial consumer that is always idle and refuses every offer. Then I assert it starts empty and that its pending samples reserve at least 48000 floats. That keeps the "three seconds without growing" promise pinned where the buffer really lives.

The destruction tests are where faking stops working, because there is no workerRunning flag left to set. I want a helper, recordWithBusyWorker, that builds a real in-flight request. It picks WhisperApi with translation off, injects a ScriptedEngine as capture.sttEngine, and calls startCapture. It then holds the engine, feeds one block of kFixedChunkSamples and waits until the engine has seen one call. In the finishing case a thread releases the engine after 150 ms and the delete should wait for it. In the stuck case the delete has to give up after about five seconds, between 4900 ms and 8 s. I release the engine only after the delete so the worker does not hang on past the test. startCapture and the worker probably log their own lines, so a fixed count of four is brittle. I clear the log before the delete and check only the last two lines: the timeout warning at LOG_WARNING, then the "destroyed" message.

A third case covers the opposite edge: a leftover smaller than a chunk, probably, with no request in flight. I hold the engine before starting, feed 16000 samples and delete. The delete must return in under 50 ms. The leftover must still reach the engine, because teardown flushes it. Once I release the engine, the late result must not touch the freed record. WorkerRegistry::instance().waitIdle lets the test wait for that detached work. Then I check that the log contains "[STT] Source is gone, result dropped".

Beyond this file, the settings host test has to switch to data->settings and capture.* with enum values. Includes change from audio_intake to source_capture, fixed_chunker, worker_registry and the scripted engine. I still need to check that startCapture accepts an injected engine without replacing it, and that the registry tracks detached work.